The latency report in the click benchmark pairs each sent click with an arrival using a fixed one-second window. If a click is lost, its slot can be paired with the next click's arrival. That inflates latency and hides the loss in the matched count. Pairing should be limited by the actual click train's spacing, so that lost clicks show up as unmatched rather than as bogus slow clicks.

Right now `report` calls `matchClicks(sent, received, 1.0)`. That is a hard-coded one-second tolerance between a sent click time and a candidate arrival. When the click period is a second or less, one second is as long as the gap between clicks or longer. So when a click is dropped, the following click's arrival still falls inside the window and gets credited to the lost one. The result is a wrong latency near one period and a `matched` count that overstates delivery. The tolerance has to follow the train's period, not a constant.

I'll pass the `ClickTrain` into `report` and use `0.8 * train.period` as the window. That is most of a period, which leaves room for real latency but stays below the next click's slot. Both call sites in `main` need to pass `bench.train`, for the browser path and the SIP path alike. A comment should record why it is 0.8 and not the full period. A test should cover one dropped click in a train: it must show as one fewer matched, and the median must not jump by a period. It is also worth checking that real latency stays below 0.8 of a period for the periods the benchmark uses, or it would turn into false misses.